Drawing the object layers zoomed out is slow for long, dense chains. Every vertex of every visible chain is projected and handed to the line drawer, even when many vertices land on the same screen pixel. Below zoom 1, drawing should do work in proportion to what a pixel can show. The result must look the same as the whole chain, differing by at most about a pixel. From zoom 1 up, the picture must stay identical pixel for pixel. Chains with NaN positions or reaching far beyond the view must keep today's exact behaviour.

Chain_Draw first rejects a chain whose bounding box lies wholly outside the picture (by the pen width) or that collapses to one pixel. It then walks every vertex of the chain into a Chain_Out reserved for c->N + 1 points, dropping runs that sit beyond one edge. It finishes by appending the positions to the current run, setting the pen, and flushing when the run is not in a layer, when a wide pen cannot be copied, or when the run exceeds Run_Points_Most. Zoomed out, a chain of thousands of vertices may span a few hundred pixels, so nearly all of that projection and rasterising is wasted.

The plan is to ask the geometry cache for a simplified copy of the chain, Object_Chain_Simple(obj, zoom, pts, n), and draw through that when the zoom is below 1. The index keeps those copies per zoom level, keyed by how the index was made, so the cost is paid once per object per level and not per frame. I am not simplifying inside the draw loop. That would redo the work every redraw, and the whole-chain walk, with its NaN splitting and its careful edge handling, is the exact path and must not change. So the simplified path is a separate early branch. It is taken only when the chain has no NaN, the zoom is below 1, the chain's projected box lies within Near_View on every side, and the cache gives a chain back. If the branch produces fewer than two points, it falls through to the full walk, so a degenerate copy cannot make a chain vanish.

The simplified branch still needs to drop vertices beyond the picture, or a zoomed-out view of a huge coastline would hand over many off-screen points. I give each projected position a four-bit code for which edges it lies beyond, with a margin of Off_View_Margin + width. An interior vertex is left out when the last kept vertex, itself and the next all share an edge bit. The segment that replaces them lies wholly beyond that edge too, so nothing visible moves. The first and last vertices are always kept.

Projection is the hot step now, so I want a cheap Of_Near that takes a pointer to X, Y. With SSE2 it subtracts the origin, multiplies by Zoom, converts to float and rounds to int32 with the processor's round-half-to-even. That has to match what Of gives. The conversion is only exact for values well inside the int32 range, which is why the branch is restricted by Near_View, that is, to chains whose original positions are within about 1e9 of the view. Without SSE2 it simply calls Of(x, y). I rely on Map_Point laying out X then Y contiguously; that is worth checking.

The tail of Chain_Draw that appends to the run becomes Hand_Over, shared by both paths, so the flushing rules stay one place. On the index side, removing an object must also erase its slot in each level's copies, Bytes must count the new storage, and copies must be recognised as stale after edits.

Tests should show that from zoom 1 up both layers stay pixel-identical to the chains drawn segment by segment. Below 1 they should look the same, within a measured share of moved pixels, for single shapes and for dense realistic scenes. A lone object must have every differing pixel matched by its own colour within one pixel. The rasteriser's long-line pixels should be checked too, since more long segments now reach it.